Building a byte mask that covers the first k places of a 16-byte vector, or every place from k on, costs too much in the short-word paths. At the moment each mask is made by broadcasting a runtime count into every byte and comparing it against a vector of positions. These paths run once for nearly every word, so the extra work adds up. The masks should be cheaper to get, and the results of word normalisation and of the short symbol writer must stay exactly the same for every length from 0 to 16.

In `normaliseShort`, `inLine` comes from `_mm_cmplt_epi8(positions(), _mm_set1_epi8(size))`. The mask of letters that move down after the one other byte comes from `_mm_cmpgt_epi8` of the positions against a broadcast of `other - 1`. `writeShortSymbols` builds `inWord` the same way from `n`. Each of these is a broadcast of a runtime value followed by a compare. `normaliseShort` is not compiled for SSSE3, so a variable `_mm_set1_epi8` there probably turns into a move plus several unpack and shuffle steps before the compare even starts. That happens for almost every word, which makes it a poor trade for what is only a prefix or suffix mask.

What I want instead is one unaligned load from a small constant table. I'll lay out sixteen 0xFF bytes followed by sixteen zeros. Loading 16 bytes at offset `VECTOR - k` then gives exactly k set bytes at the front. The mirror table, sixteen zeros then sixteen 0xFF, loaded at the same offset gives places k through 15 set. I'll wrap the two loads in `firstPlaces(k)` and `placesFrom(k)` so the call sites read as what they mean. Aligning each table to 64 bytes keeps all 32 bytes in one cache line, so no load splits across lines. I could have kept the compare and precomputed only the broadcast, but that still leaves a compare and a register per mask, and the table is simpler.

The bounds need care. k runs from 0 to 16, so the offset runs from 16 down to 0, and the last byte read is index 31. That is inside both 32-byte tables. With k of 0 the first mask is all clear, and with k of 16 it is all set. The old code had those same ends, since the compare was signed but every count fits well within a char. For the suffix mask, the old test `position > other - 1` is the same as `position >= other`, including when `other` is 0 and the threshold was -1. So `placesFrom(other)` matches it. I only need the cast from int to size_t, which is fine because `other` is a found position and so never negative. `n` in `writeShortSymbols` needs the same cast, and it should be between 0 and 16 when that path is taken. I still need to check that its callers guarantee this.

`positions()` may still be used by other code, so I'll leave it alone. `VECTOR` needs to be 16 wherever the new helpers go.

A test should compare both helpers against the old broadcast-and-compare masks for every k from 0 to 16. It should also run `normaliseShort` over lines of every size from 0 to 16, with the other byte at each position including the first and the last, and check that the output and the bytes after the line are unchanged. Last, it should run `writeShortSymbols` for every word length from 0 to 16.